The test that checks whether a failed write is reported never really runs. It opens /dev/full, but the file stream refuses device files, so Create_File_Stream returns null and the test skips every time. I want the test to exercise a real out-of-space write and confirm it reports Facility 1, Code 112, which callers depend on.

Right now Failed_Write_Is_Reported tries to open "/dev/full" in Read_Write mode, and it skips whenever the stream comes back null. Device files are refused as files, so the skip always happens and the Facility 1, Code 112 expectation is never checked. A full disk should give the same error, so I want the test to write onto a filesystem that is actually full. The fixture already offers Run_On_Bad_Disk, which takes a tDisk_Fault::Full fault, a setup callback and a test callback, and returns a skip reason. I use that and don't build a full volume myself. The setup uses disk_fault::Write to create an empty out.txt in the folder, so the open should succeed.

In the test body I assert the stream is non-null. A refusal now counts as a real failure, not a skip. Then I write 5000 bytes, which is probably enough to exceed any buffering and hit the full device. After that I read Last_Error and expect Facility 1 and Code 112. The stream still has to be terminated. If the environment cannot provide a full disk, the returned reason becomes the GTEST_SKIP message.